The program's main window class is still called Form1, a generic name that says nothing about its role. It is held and handed out by ProgramWindows and used across tests. Readers should be able to tell at a glance what the class is. Rename it to a descriptive name everywhere, with no change in behaviour.

ProgramWindows forward-declares Form1, owns it as a std::unique_ptr named m_form1, and exposes it through form1(). The constructor builds it from the data folder and the session, then wires its signals and slots to the upload controller, the pending keeper, the group uploader and the speech. The name is opaque, so I want the class to be MainWindow. To keep things consistent, the member becomes m_mainWindow and the accessor becomes mainWindow(). I choose a plain rename over a type alias because an alias would keep the old name in circulation.

Every other reference has to follow, or the build breaks. That covers the header include path (session/MainWindow.h), each &Form1::… member pointer in the connect calls, and the test programs and bench that call form1() or construct Form1 directly. The shared test harness struct is probably best renamed to MainWindowHarness at the same time. No behaviour changes, so the existing tests only need to compile and pass unchanged. They already pin the window's wiring through findChild lookups and button clicks.